The server's listener needs to stand up to malformed or hostile HTTP requests. That means binary garbage, huge bogus parameter counts, bad percent-escapes, embedded CR/LF in query values, a very long query, path traversal, and odd format names. Each one should get a definite end: the connection closes cleanly, the request does not hang, and the server does not die. A normal request made afterward must still be served. Nothing a client sends should be able to write a line containing CR or LF into the event log.

The existing ServerControlTest cases cover registered and blocked clients and stopping while requests are still in flight. None of them feed the listener garbage. I want one test that starts the control and fires a batch of hostile raw requests through exchange() in a worker. It checks that each one reports closedCleanly. A plain "GET /names?format=json" afterward must still return the "empty": "false" payload. The first item has to be built with an explicit length of 20, because it starts with a NUL byte, and QByteArray from a C string would otherwise stop at the NUL. The long case is a 200000-byte query value. Whatever the request reader does with oversized input, the result has to be an end and not a stall.

Some inputs look like template markup: <paramcount>, <value[…]>, <#msg>, format=csv[;]. These probe whether query values are ever expanded as templates or used to size allocations. The paramcount of 999999999 is the worrying one, since it could drive a huge allocation or loop if it were ever trusted. The j%C5%BFon format, a "json" spelled with a non-ASCII letter, checks that format names are not case-folded loosely into a valid format. I expect some of these to need fixes in the request parsing or response paths. That still needs a look across the handler code, not just the test.

Logging is the other half. The <#msg> case carries a raw \r\n inside the query. So after the batch I walk EventLog::instance().lines() and require that no line contains '\n' or '\r'. If the logger does not already escape control characters in client-supplied text, it has to start.